Two wrapper libraries, the classes layer and the gdip layer, each define their own copy of the same wrapper base class, with the non-copyable rules, virtual destructor and class-level new/delete, plus an identical NativeOf helper. They differ only in how memory is obtained and released. This duplication should go, so both layers share one definition and cannot drift apart.

Today each layer declares TGdiplusBase with a virtual destructor, deleted copy operations, a protected default constructor and static operator new/delete. It also declares a NativeOf template that returns a wrapper's native handle or null. The only real difference is in the .cpp files. The classes layer calls StartModule first and frees through the API table's GdipFree entry. The gdip layer tries GdipAlloc, starts the module on failure and retries, then frees with GdipFree.

I'll move the shared shape into a class template in a common header, TGdiplusObject, parameterised on a memory policy. Each layer then supplies a small struct with static Allocate and Free and aliases TGdiplusBase to the instantiation. Keeping the alias means derived wrappers don't change. I prefer a policy over a shared base with virtual hooks because operator new is static and can't dispatch virtually. NativeOf has to live in the common header now, so I should check that callers still find it through the includes. Tests should confirm that wrappers created before start-up still allocate, and that copying stays rejected.